Compiled assignments always go through the general numeric evaluation and store, even when an Integer variable or Integer array element is assigned from an expression made only of Integer operands. That common case should store the integer result directly, so loops over integer arithmetic run faster, while every other assignment behaves exactly as before.

Today RunAssignment checks Fits, then builds an ElementRef (or a matrix element pointer when column is set), evaluates the value to a Number, and stores it through Store or as a double. That path is general and pays for type dispatch on every run, even for something like an Integer counter being incremented. I want a fast path that applies only when the value expression is marked as an Integer shape. The target record must be kTypeInteger. A scalar needs count 1. An array element needs an index that is itself an Integer shape, with the array count at least 2 and the index between 1 and count. Only then do I write straight into v.Element(k).integer. I am leaving IntegerShape's failure cases alone; IntegerTarget simply returns null, and the general store takes over.

I split the old body into AssignOtherwise so that the bookkeeping afterwards is shared by both paths: Write, Took, the position update and compiledStatements_. I also add a mutable per-statement flag. The compiler seeds it from the value expression and clears it for matrix targets. It also turns off at run time the first time the target turns out to be a Float or String, because a variable's type does not change after that. Tests should pin down several cases: integer scalar and array stores, an out-of-range index falling through to the usual handling, Float targets still getting correct values, and matrix elements being unaffected.